The spread text, written as NAME=distribution:PARAMETERS, can only be produced inside the plain-text trial output. The new trials page of the PDF design report has to list the same spreads in exactly the same form. Make that formatting reachable from the trials module so both outputs agree.

Today spreadText is a file-local helper in the file that writes the plain-text trial summary, next to wholeNumber and share. It joins the spread's name, the distribution name from distributionName, and each parameter up to parameterCount(), separated by commas. Each number goes through appendJsonNumber. The report's trial page probably needs the same "Dispersão: connectorLoss=normal:0.3,0.1" line, and I want one formatter rather than two copies that could drift apart. Spreads are parsed by parseSpread in the trials module, so the reverse operation belongs beside it.

I move the function unchanged into namespace vantero::trials, declare it in the spread header, and include the runs JSON header for appendJsonNumber. The header comment will say each number is written in its shortest form that reads back exactly. I am inferring that from the current use of appendJsonNumber, so I should confirm it. The text writer then calls trials::spreadText, and its item-loss suffix logic stays where it is. Whatever builds the report's trial heading should probably call it too. A test should check that a parsed "normal:0.3,0.1" prints back exactly, with no trailing zeros or rounding noise.